In the link editor, clicking the point identity under a list (Label26) only works if that label shows the bare "CCCCCC/n" identity. The learn mode wants to write a friendlier caption there for the command point, but then the click reads the caption's characters as a module code and a point digit. The result is the wrong module or nothing at all. The label should be able to show any caption while the click still opens the module of the real point and highlights the right point. This should hold on both the command side and the user side.

Right now `preparePointModule` takes the label text as `shown`. It slices `shown.left(6)` as the module code and `shown.mid(7, 1)` as the point digit. `showCommandPoint` writes its text straight into `view_.pointIds[0]`. So the shown text and the identity are the same string. Any caption the learn mode puts in Label26(0) gets parsed as if it were "CCCCCC/n", which breaks the click. The fixed positions also assume a six-character code.

I'll keep the identity apart from what is displayed. I'll add a `pointIdentity_` pair, one for command and one for user. A private helper `showPointIdentity(side, identity, caption)` stores the identity and shows the caption, or the identity itself when the caption is empty. `showCommandPoint` now takes both the identity and the caption. `preparePointModule` drops the string argument and reads the stored identity for the side. I considered recovering the identity by parsing the caption, but captions carry arbitrary words, so storing the identity is the only reliable way. While I'm here, I'll split at the first '/' instead of at fixed offsets. With no slash, the whole identity is the code and the digit is 0. An empty identity still takes the `CODICE_TROVATO` path and opens no editor.

Every place that wrote or cleared `view_.pointIds` in `chooseUser`, `chooseCommand` and `dropUserChoice` has to go through the helper. Otherwise the stored identity drifts from the label. I also need to check the learn-mode caller of `showCommandPoint` and any caller that passed `shown`. A test should cover a few things. A caption with words must still give the correct module and digit on the command side. The user side must add 8 to the digit. An identity with a code that isn't six characters must parse. A cleared identity must return no editor.